The project carries two hand-written Gregorian calendar conversions. One is in the plist date code, exported as daysFromCivil/civilFromDays. The other is a private copy in the code that describes CFDate values as text. Both are era-based day-count algorithms that are easy to get subtly wrong, and each needs its own exhaustive test. C++20's standard library already provides a proleptic Gregorian calendar. The date reader, the date writer and the description of dates should rely on it instead, so the project no longer maintains calendar arithmetic of its own.

Today PlistDate.h exports daysFromCivil and the CivilDay/civilFromDays pair. They count days in 400-year eras of 146097 days, starting the year in March. A floorDiv helper handles negative inputs, and isLeapYear and daysInMonth support them. The description code keeps a second copy of civilFromDays, with a different signature and its own handling of negative values, plus manual splitting of seconds into days and time of day. The test file spends its largest test walking every day from 0000 to 9999 to prove the arithmetic is right. All of this duplicates what std::chrono's sys_days and year_month_day already do, and those are proleptic Gregorian with no leap seconds.

I am removing the exported calendar functions and the CivilDay struct, along with the cstdint include. The parser and writer will compute through chrono, counting from 2001-01-01 as a sys_days reference. In the description code, I floor the seconds to sys_days, take year_month_day from that, and get the clock time from hh_mm_ss on the remainder. The old 1e15 cutoff there is too wide for chrono's year range, which runs to about ±32767. I narrow the cutoff to 9.0e11 seconds from 1970, roughly 28,500 years, so that anything beyond it still prints "<invalid date>". The year field changes from %lld to %d because chrono's year is an int. The writer keeps its 0–9999 writable range and its 3e11 bound.

The exhaustive calendar test goes away because it tests removed code. The remaining tests should pin down the date text: valid and invalid dates read, leap-day handling such as February 29 only in leap years, and the text the writer produces near the year-0 and year-9999 edges, including negative absolute times.